Once a PDF file has been chosen, every later OK in the print dialog writes into that same file again without asking, and this silently overwrites the earlier print. Each print into a file should ask for its file first. The name offered should be built from the method and the view, in the folder of the file printed into last.

Today TQtPrinter has HasDestination, which is false only for a PDF printer with no file name yet. The print dialog's OK handler asks for a file only in that case, so once a file is set, later prints go straight into it. BeginCopies already has the test that tells a file from a printer, written inline: the output is PDF, or a file name is set. The dialog now needs that same test, so I'm pulling it into a public const method on the printer, PrintsIntoFile, and having BeginCopies call it. Keeping one definition means copy holding and the dialog's "ask again" rule can't drift apart.

The dialog will ask whenever the printer prints into a file, unless a file was chosen through Setup... during this opening. If the user cancels there, the dialog stays open and the printer keeps its earlier file. Tests should check three things: the second OK asks again, it offers a name in the last file's folder, and cancelling leaves the output file name unchanged.